Every editable item with in-place editing builds its editor widget and proxy as soon as it is constructed. On X each editor widget gets a window of its own, so a cabinet with thousands of category headers creates thousands of windows even if none is ever renamed. Editors should be created only when an edit actually needs one. Starting an edit must behave exactly as it does today, with the same focus and the same editor size.

Right now the InPlaceEdit constructor calls InPlaceEditor::create, wraps the result in a hidden QGraphicsProxyWidget parented to the item, and stores it in editorProxy, so every item pays for a window up front. I want proxy() to build it on the first call instead. That means keeping singleLine and alignment as members so the creation can happen later. Because widget() and proxy() are const, filter and editorProxy become mutable. I won't hand out null and make callers create the editor: plenty of callers already use proxy() and widget(), and keeping the editor behind those accessors leaves them untouched.

There are edge cases. setSize can arrive before any editor exists, so I record the size in editorSize and apply it when the proxy is built. isBusy used to read "no proxy" as busy, since that only happened during destruction. Now a missing proxy is normal, so I need an explicit destroyed flag, which also stops proxy() from rebuilding the editor inside the destructor. The destructor and text() must look at editorProxy directly so that neither one creates an editor. show() returns early if no editor comes back. A test should build many editable TextItems, confirm QGuiApplication::allWindows() does not grow, then start one edit and check that it gains focus, gets the recorded size, and adds exactly one window.